Setting up a penalty match currently takes the bare game object pulled out of a harness, and the setup does not clearly start both sides from scratch. Callers should pass the harness they started, and each setup should refill both teams afresh.

Today PenaltyMatch::SetUp takes a GameTB& and documents that it reads the level's casts with "<LP>" and "<SP>" set to the level folder. Callers such as the test fixture have to reach through GetGame() to call it. The setup probably needs more than the game object: pointing the cast paths at the level and refilling the teams from nothing likely depends on what the harness owns. That argues for taking the GameHarness directly rather than adding more parameters to the GameTB overload. The defaults "Panda01", "Lizard01" and "level01" stay the same, and so does returning false, with a message on stderr, when a team is not filed.

Every caller has to switch from passing *harness.GetGame() to passing the harness. That covers the usage note in the header comment and the fixture's SetUpTestSuite; other callers still need a look. The comment now says sides are filled afresh. So a test should run SetUp twice on the same harness and check that Keeper and LastPlayer still return sensible characters each time, not stale or duplicated ones.